Today, saving a person whose card number another person already holds fails as a generic error if the database's unique rule rejects it, for example when another workstation took the number after our check. AddEmployee, EditEmployee and EditEmpCardAcs should instead report the card as already in use, so callers can say so.

Right now FullEdit returns one of Done, Missing or Failed. Any failed ExecCount is logged under "EditEmpX" and becomes Failed. AddEmployee turns that into RSI_M_Other, EditEmployee falls through to its failure path, and EditEmpCardAcs logs and returns RSI_M_Other as well. A unique-rule violation on the card column, which is a race against the caller's earlier check, ends up looking like a database fault. I'll check the error kind on the ExecCount result. If it is TErrorKind::Duplicate, FullEdit returns a new Duplicate result and does not log it, since it is an expected conflict and not a fault. Those three functions then map it to RSI_M_Exist, which is 5.

A new enum value means every switch has to handle it. DelEmployee only blanks fields, so it can never hit the rule. I'll group Duplicate with Failed there and leave a comment. The header should document the return of 5. A test should pin down that a card taken behind the check gives 5 from each of the three functions and writes no log row.